Several places that finish a run or fail to serve a point-of-sale program word their messages separately. The phrases "stopped with N bytes waiting, not printed", "end of input: …" and "Cannot serve a point-of-sale program - …" are repeated as literals. Wording should be defined once so the simulator, runner, receipt runs and dialogs always agree.

Today Simulator::finish builds two messages inline. If the printer state has bytes waiting, it logs "stopped with %1 bytes waiting, not printed". Otherwise, if the interpreter reports waiting words, it logs "end of input: " followed by them. RunReceipts::finish repeats the first phrase word for word, and Runner::run repeats the second. The "Cannot serve" prefix lives in both frmTerminal and a private constant in ConfigScrn. One copy could drift without anyone noticing, and scripts or tests that read these lines would then see different text from different entry points.

I'll route all of them through one session-level header, SharedWords, with stoppedWaiting(count), endOfInput(words) and cannotServe(why). Helpers that take the variable part keep the %1 substitution and concatenation in one place, rather than exporting bare prefixes. The text must stay byte-identical, including the trailing ": " and " - ". A test should pin the exact output of each helper, for example a count of 3 and an empty-versus-nonempty reason.